The view model still owns the project bookkeeping: the current project path and id, the recent projects list, the unsaved-changes flag with its autosave trigger, and project loading at construction. That belongs with the project store. It should live there, so the view model sheds a concern and the project lifecycle has one owner.

Right now VelloraViewModel has setCurrentProjectPath, setCurrentProjectId, setRecentProjects and setHasUnsavedChanges. The last one also calls onHasUnsavedChangesAssigned, which schedules an autosave after m_timings.autosaveDelaySeconds. The constructor also calls loadRecentProjects and loadProjectsFromDirectory, and addMediaFile calls autoCreateProject directly. I want ProjectStore, which the constructor already creates, to own all of this. The view model would then keep only the state and hand the lifecycle over. I could leave thin forwarding setters on the view model, but that keeps two entry points and hides who owns the flag. Instead, every caller goes through projectStore().

In CloudService that means two places. publishWithKey marks the project dirty when it mints a fresh transcription id, and processAIEditResults does the same once analysis finishes. Both become m_model.projectStore().setHasUnsavedChanges(true), and the file needs to include project/project_store.h. The same swap has to happen in the cut, media-import and AI-edit code and in the tests. The store's setter must keep the autosave scheduling, or dirty edits will silently stop autosaving. Tests should check that marking changes still schedules the autosave and that recent projects still load at startup.